Recovering a large number of small files is noticeably slower than it should be, and the time goes into bookkeeping rather than into writing data. For every item the run works out the same path key several times, compares whole paths character by character, and does similar repeated work while logging. The run's results must stay exactly as they are: the same files written, the same skips, renames, questions and log lines. Only the per-item cost should drop, so that runs over many small files finish faster.

Today each deferred file's path is hashed with PathKey over and over. Handle hashes it to ask inFlight_.Has, then again for inFlight_.Add. Release hashes it once more for inFlight_.Remove. In Process, when the choice is Straight or Temporary, every file is hashed yet again to go into runPaths_, and each one is also compared with the target as a string. So for one small file the same path is hashed three or four times, and paths are compared several more times: against the log path in MeetsLog, and against the last checked folder both in FolderCheck and in Process.

The hashing is the part I most want to stop repeating. I will store the key on the deferred file itself, next to its folder key, with 0 meaning "not worked out yet", and have DeferredFile::Clear reset it so a recycled file never carries a stale key. Process, which already holds the key of the item's path, sets each file's key. Files named like the target get the target's key: the item's own key if nothing was renamed, otherwise PathKey(target), computed once. Other files get their own PathKey. Handle fills in any key still 0 before it checks inFlight_, and from then on Add, Remove and the runPaths_ additions all read the stored key. I prefer this to a side map from path to key, which would cost a lookup that hashes the path anyway. If PathKey ever really returns 0, the file just gets hashed again, which is harmless.

For the string comparisons I will add a small helper that compares the size first and then runs memcmp over the UTF-16 data, instead of going through the character-traits compare. MeetsLog uses it on a view of the prefix. The "is this the last folder" check, now written in three places, becomes one member, IsLastFolder, that uses it. I will also compute FolderView(path) once, before the root check, and reuse it for the empty-folder test and for everything after it, since the same view was being built twice.

One edge case needs care: which files go into runPaths_. The old loop skipped a file whose path equals target. The new one skips a file whose key equals the target key. A file whose path equals target has exactly that key, so nothing changes there. A different path that happened to share the key would have added that same key again anyway, so runPaths_ ends up with the same contents. The check "folder still made" must still read lastFolder_->second == 1 after FolderCheck, because the folder can be forgotten in the meantime when the destination fills up.

Other hot spots on the same path are worth fixing at the same time. IsBootFile and IsRefusedSystemFile can bail out when the name's first character is not '$', before building the name. The log writer can replace newlines with memchr instead of a loop over every byte, and can use fwrite_unlocked, since its own lock already guards the file. AppendUtf8 can copy ASCII eight characters at a time with SSE2 when that is available.

A test should check that inFlight_ comes back empty after a run, which means every Add is matched by a Remove with the same key, including items with named streams and items saved under a new name. It should check that a recycled file starts with key 0. It should check that runPaths_ holds the renamed target's key and not the original's. Finally, it should check that paths meeting the log path, including the "log/..." prefix form, are still aliased beside the log.